The program's push buttons can only be used with the mouse. They raise Click on a left press and release, but they never take the keyboard focus, ignore Space and Enter, and have no Alt-letter access keys. Anyone working from the keyboard, or who simply expects normal button behaviour, cannot reach them. The buttons should take focus and show it with a dotted frame. Space should behave like a mouse press, clicking on release. Enter should click. A caption such as "&Add Files" should show an underlined access letter, and Alt with that letter should click the button.

Today xpcmdbutton paints its face from picture2_, lays a QLabel over it and raises Click only from mouse events. Its header says it has no keyboard handling. The widget never asks for focus, so Tab skips it. The caption lives only in lbl_->text(), and Caption(), setCaption, ReadProperties and WriteProperties all read from or write to the label directly. That last point is the real obstacle to mnemonics. If the label is to show the access letter underlined instead of a literal "&", its text can no longer be the caption as the host set it. So I keep the caption as given in a new caption_ member and put all three writers (the constructor, setCaption and ReadProperties) through a single showCaption helper. Caption() and WriteProperties then return caption_, which means a stored "&Add Files" round-trips with its marker intact.

In showCaption I build the displayed form with mnemonicRichText from the shared Mnemonic header. When that returns an empty string I fall back to plain text and the raw caption, so a caption without a marker behaves exactly as it does now. I still need to check what the helper does with a doubled "&&". The same helper sets the key of a QShortcut to QKeySequence::mnemonic(caption). For a caption without a marker that should give an empty sequence, which probably means no shortcut is armed.

I want the access key to work while some other widget has the focus, so handling Alt inside keyPressEvent would be wrong. A QShortcut owned by the button with Qt::WindowShortcut context fires anywhere in the button's window. QLabel's own mnemonic support only moves focus to a buddy and clicks only a QAbstractButton buddy, which this widget is not, so it does not fit. Replacing the widget with a QPushButton would throw away the custom faces. When the shortcut fires, clickByShortcut refuses to act if the button is disabled or not visible. This guards against a host that is in the middle of disabling itself. Otherwise it gives the button focus with ShortcutFocusReason, so the dotted frame shows where the action came from, and then emits Click.

For focus I use Qt::StrongFocus, so both Tab and a mouse click reach the button. paintEvent draws a black dotted rectangle inset by rect().adjusted(3, 3, -4, -4), which keeps it inside the face's rim. focusInEvent and focusOutEvent call update() so the frame appears and disappears. For keys, Space works like a mouse button: on press it sets spacePressed_ and paints the Pressed face, and on release it refreshes the face and emits Click. Auto-repeated press and release events are ignored, so holding Space yields exactly one click. If the focus leaves while Space is down, focusOutEvent clears spacePressed_ and restores the face, and the later release falls through to QWidget without clicking. Return and Enter click immediately on a press that is not an auto-repeat. Every other key goes to QWidget::keyPressEvent.

Nothing else in this file changes beyond the new includes. The header needs the four event overrides, showCaption and clickByShortcut, caption_, the mnemonic_ pointer and spacePressed_, plus a class comment describing the new behaviour. The forms that place these buttons should use "&" captions where a letter is wanted, and their tab order probably needs a look.

A test should check the following. Caption() returns the text with its "&" while the label shows no literal ampersand. Alt plus the letter emits Click once, and does nothing when the button is disabled or hidden. A Space press alone does not click, and its release clicks once. Auto-repeated Space does not add clicks. Losing focus with Space held produces no click. Enter clicks. WriteProperties stores the caption with its marker.